Progress reporting for byte transfers today needs the whole operation context: the form, the equipment and the session. This ties it to one way of running operations. It should need only the form to report on and the link whose bytes it counts, so the window and the command-line tool can share it.

Right now TransferProgress takes an OpContext and reaches through it to ctx.form and ctx.equipment. On construction it sets the progress to zero of the total and hooks byteDone so that each byte bumps m_done, capped at m_total with std::min. On destruction it clears the hook and resets the progress to 0, 0. The only things it really touches are a form and the object that fires byteDone. Operations are moving onto a shared session that the window and the CLI both drive, and the old context with Equipment is going away. So I'll have the constructor take an OrvaForm and a TesterLink directly, keep references to both, and include their headers from their new form/ and link/ homes. I also need an explicit <algorithm> include for std::min.

The behaviour stays the same. Progress starts at zero, the count never runs past the total, and the hook is detached and the bar reset when the object goes out of scope, even if the operation unwinds by exception. Every caller that built one from an OpContext must now pass the form and link itself. A test should pin the clamping at total, and should check that byteDone is null and progress is 0, 0 after destruction.